The home page of the main window shows nothing useful yet. It should show counters, a ranking, and a chart of printed pages per day and per category between a start and an end date. Year, month and week buttons should pick the date range quickly.

The main window header declares the navigation slots and the construction steps, but nothing for the home page. The home page's widgets probably exist in the form already: the year, month and week buttons and the start and end date edits. Their auto-connected slots have no bodies to land in. I am putting the home page logic in its own source file, mainwindow_home.cpp, so the main window source does not grow further. The class stays one class, so the slots and helpers are declared here. The header also needs QList and QPair for the ranking type, a list of name and count pairs.

choosePeriod is shared by the three buttons. It acts only when the click turned the button on, so unchecking a button does not reset the dates. The other period buttons go off, the dates take the chosen period and the chart is redrawn. refreshHomeView reads the print record and the template store again each time rather than caching them.

Tests should pin down a few things. Editing either date must redraw the chart. Picking a period must turn the other buttons off. Clicking a button off must leave the dates as they are. The ranking order must follow the counts.